Today the hive reader only accepts UTF-8 text that begins with "Windows Registry Editor Version 5.00". A UTF-16 file is turned away with "the hive is UTF-16 text; it must be UTF-8". That is a problem because the registry editor itself exports UTF-16LE with a byte-order mark, and older tools write "REGEDIT4" as the first line. Users should be able to load either kind of file, change values, and save it back. An unchanged file must come back byte for byte, and any change should keep the file's encoding and line endings.

Callers that already know whether a value exists also need a way to replace a value line or add a new one and learn where it went. They likewise need a way to add an empty key block for a key that has no header yet.

Right now ParseHive takes the text as-is. ParseDocument rejects anything that starts with FF FE or FE FF, and it only accepts kVersionLine after an optional UTF-8 mark. SerializeHive just joins the preamble, the headers and the line texts. The model keeps each line exactly as read plus a newline taken from the version line, so round-tripping works only for the 8-bit case. The real-world cause of failure is simple: regedit's default export is UTF-16LE with a BOM, so the most common input file is refused.

I want the parser and the line model to keep working on UTF-8 internally, not to become encoding-aware line by line. So I decode at the boundary. ParseHive reads the raw bytes, detects a UTF-16LE BOM, and decodes to UTF-8. A new hive_encoding helper handles this, and its decode failures are reported through the same HiveError. The parser then runs on either the original bytes or the decoded string. The Hive records the encoding in a new field, and SerializeHive re-encodes on the way out when that field is not Utf8. Keeping 8-bit files on their own bytes means non-UTF-8 content in legacy files still round-trips unchanged. The header comment should say the lines are UTF-8 for a UTF-16LE file and the file's own bytes otherwise. Accepting "REGEDIT4" is only a second allowed version line, and the error messages have to name both.

The catch is writing. Once a file is UTF-16LE, anything I put into a line must be valid UTF-8, or the encode step cannot represent it. Value names can't fall back to hex, so CanFormatHiveValue gains an encoding parameter and refuses names that are not valid UTF-8 for a UTF-16LE hive. REG_SZ data can fall back: IsQuotableText also requires valid UTF-8 in that case, and otherwise the value is written as hex(1). FormatHiveValue therefore takes the encoding too. Both parameters default to Utf8 so existing callers keep compiling and keep behaving as before.

I'm also splitting SetHiveValue into ReplaceHiveValue and AddHiveValue. That way a caller that already holds the line, or knows the value is absent, avoids a second search. It also lets the caller learn the HiveLinePosition (key index and line index) of an added line. Added lines go after the key's last value line, before any trailing blank or comment lines. If the line before has no ending, it gets hive.newline first. The position stays valid while values are replaced or added, but I shouldn't promise more than that. SetHiveValue then delegates to ReplaceHiveValue. AddHiveKey appends a blank line and a "[path]" header using the hive's line ending. It also fixes up a last line that has no ending, whether that last line is the preamble, a header or any other line of a key's block. Checking for duplicates is left to the caller.

The rest of SetHiveValue's add branch still has to be rewritten on top of AddHiveValue. Any other callers of FormatHiveValue and CanFormatHiveValue probably need a look to pass hive.encoding rather than relying on the default.

Tests should pin down several things. A regedit-style UTF-16LE file with CRLF endings should parse and serialize back to identical bytes. A REGEDIT4 file should be accepted. Malformed UTF-16 should produce an error instead of a hive. Setting a REG_SZ that holds invalid UTF-8 in a UTF-16LE hive should produce hex(1), while the same value in a UTF-8 hive should stay quoted. A name that is not UTF-8 should be refused for UTF-16LE. AddHiveValue should return the position of the inserted line before any trailing comments, and AddHiveKey on a file without a final newline should still produce well-formed lines.